Menu entries are looked up by string name everywhere: "Skin3", "skn", "OtherSkinsMenu" and so on. A typo or a stale name compiles fine and only fails at runtime, through an assertion or a null action. The skin chooser also sets the dialog-open flag by hand and clears it at the end. If anything in between leaves early, the flag stays set. Menu entries and option categories should be checked at compile time. The dialog-open flag should always be cleared when a dialog closes, so a mistake can't leave the player thinking a dialog is still up.

Right now the skin chooser builds entry names with a local helper, EntryName, which formats "Skin%1". It passes those strings to options_.Action, SetChecked and the category code "skn" for SetOption. The "OtherSkinsMenu" and "SkinMenu" actions are fetched by literal too. On the Options side, Action looks the name up in a hash and asserts on a miss, so a wrong string only shows up at runtime. Nothing ties the skin chooser's "Skin%1" pattern to the list of skin entries in Options' category table. The two could drift apart silently.

Options is moving to an Entry enum and a Category enum, with actions stored in an array indexed by the entry. That means every caller has to stop passing strings. For the skin chooser I need a way to go from a skin number to its Entry. A SkinEntry(number) mapping belongs next to the enum, not here. The Player and the skin chooser test need the same mapping, and the test is switching to SkinEntry as well. So the local EntryName helper goes away, and the two menu actions become Entry::OtherSkinsMenu and Entry::SkinMenu. SetOption takes Category::Skin instead of "skn". One catch: Action is now a plain array lookup with no assert. SkinEntry therefore has to be correct for every number in 1..kEntries. The loops here stay within those bounds, and SelectSkin only touches entries 1..kEntries, using entry 1 when the number is 0.

The dialog flag is the other problem. LoadCustomSkin sets state_.DialogOpen = true and resets it at the very end. ShowSkinInformation does the same around the message box. It also sets the flag even when the text is empty and no box is shown. I'll use an RAII guard, DialogOpenScope, taken from base/boxes.h, where it probably already serves other dialogs; that needs a check. In LoadCustomSkin the scope covers the whole function, including the LoadSkin call after the file dialog. That matches the old behaviour, where the flag was cleared only after loading. In ShowSkinInformation I'll put the scope inside the non-empty branch. The flag is then raised only while the message is actually shown. That's a small, intended narrowing. Before, the flag flipped true and straight back to false with nothing in between when the text was empty, so nothing could observe the difference. The playlist hide and show around it stay where they are.

A template in the chooser could work instead of a guard. But a guard shared through boxes.h keeps each dialog site to one line, and it also covers exceptions or early returns added later.

The rest is mechanical. The Player drops its string loop over category codes and its special case for "skn", and connects Categories explicitly, leaving Skin out. Options loses CategoryOf and its string-based CategoryEntries. Anything that reads or writes the settings file by entry name probably has to go through EntryName(entry) now; that needs a look. CaptionOf and FolderNameOf are unaffected, since they deal with folder text, not entry identity.

Tests should pin a few things down. Choosing skin N checks exactly entry N, and SetOption(Category::Skin) clears the others. FillSkinMenu fills captions and visibility for up to kEntries folders. State_.DialogOpen is true during AskOpenFiles and ShowMessage and false afterwards, including after a cancelled file dialog. With no info text, ShowMessage is never called.